Engine-specific SQL is scattered through the database module. Connection opening, collation setup and prefix matching each test whether the engine is SQLite or PostgreSQL. Supporting or changing an engine means hunting for every such branch. Callers should ask their connection or module for the engine's SQL behaviour in one place.

Today this header declares `SqlEngine` itself. Its `TEdbDatabase` and the module expose only `Engine()` and `IsServer()`, so every caller that needs engine-specific SQL compares against `SqlEngine::SQLite` or `SqlEngine::PostgreSQL`. In the module source, `Db()` builds the SQLite connection inline (busy timeout, mkpath, the Turkish collation registration, WAL pragmas), while `openPg` does the PostgreSQL connect and creates the trk_ci collation. `PrefixCondition` branches on the engine as well. I am moving all of that behind a per-engine dialect object in a new SqlDialect header. The enum has to live there too, because the dialect interface needs it and this header must include it rather than redefine it.

Here I only include the new header and add `Dialect()` on both `TEdbDatabase` and the module, each delegating to `SqlDialectFor` with the engine it already reports. That gives callers one accessor instead of engine tests. I keep `Engine()` and `IsServer()`, since other code probably still uses them. A test should check that each accessor returns the dialect whose `Engine()` matches, and that `PrefixCondition` output is unchanged per engine.